The plister tool's path, its feature list and whether it supports batch mode all live in process-wide static state on AppContext. Tests have to overwrite these globals, and they leak from one test to the next. Each window or harness should own its plister setup so that tests stay isolated.

At the moment PlisterCommands reads AppContext::plisterPath whenever it runs the tool and whenever it builds an error message. It also caches the feature list and the batch flag in AppContext::plisterFeatures and AppContext::plisterBatch. Tests therefore assign to these globals directly. This batch-failure test sets AppContext::plisterPath to the built tool before it calls displayForm, and the Rearrange fixtures copy the tool to that global path and script the runner against it. If one test leaves a cached batch flag or feature list behind, the next test inherits it. Because displayForm is a pure formatter, the cleanest fix is for it to take the tool path as an argument. The running and caching code (runCommand, runBatch, hasFeature, hasBatchMode) moves out of PlisterCommands to wherever each instance owns its plister, probably alongside the harness's plisterPath() and setPlisterBatch.

In this file, the global assignment goes away and the test passes `tool` to displayForm directly. The expected message should still match what the built tool prints for the failing command. I still need to check every other caller of displayForm and the old static runners across the project. The Rearrange tests should confirm that the batch and non-batch modes still yield identical files and the same error text when the mode is set per harness.